The window title never changes. It always shows the product name and ignores the page's title, so users can't see which document is open or whether it has unsaved changes. The window title should follow the page's title and fall back to the product name when the page gives none. It also needs to stay readable and of reasonable length.

Right now the GTK shell sets the window title once, probably from the configured product name, and never touches it again. The page already sets a document title, for example a bullet, a file name and the product name, and WebKit reports it through notify::title. I'll connect that signal in create_view, guarded like the other handlers and skipping the case where m_window is still null. The title itself is built by a plain function, window_title, in the shared shell code. That keeps it testable without GTK, which inline handling in the callback would not be.

The page controls that text, so I'll replace control bytes (below 0x20 and 0x7f) with spaces and cap the title at 200 bytes. A plain byte cut could split a UTF-8 sequence, so I'll step back over continuation bytes to the start of the character. An empty or null title falls back to the product name. Tests should pin that fallback, multibyte text passing through unchanged, control characters becoming spaces, and a cut that lands inside a three-byte character backing off to 199 bytes.